When the game dies from a signal, the failure message still says it "closed … (exit code N), so it did not stay open" and then adds a separate "The game crashed" sentence, so the headline contradicts itself. The crash should be the opening statement, with the signal named in plain words. When first-time setup fails because there is no display or the graphics driver cannot run Godot, the setup error gives no reason; it should say why. Finally, output meant for the command line should not send people to places in the window, such as Settings, that they cannot see.

Today explainOutcome always opens with "The game closed after %1 seconds (exit code %2)". It then appends whatever diagnose finds and returns the headline, the last kept lines and the action. A crash is only one catalogue entry whose cause reads "The game crashed ({signal})." A signalled run therefore gets a misleading exit-code opening, and a crash line cannot coexist with a more useful cause such as a missing resource. I plan to have the catalogue side return a judgement: an optional crash signal taken from the engine's "Program crashed with signal" line, and an optional cause that now carries fatal and commandLineCause. The opening then picks "crashed … (signal words)" or the exit-code wording, and the cause follows it. Turning the signal number into words is shared with the runner's import code, so it belongs in its own runner/SignalWords header rather than here.

Failure gains a fourth field: the same headline built from commandLineCause, so the command line gets "Some game files could not be loaded." with no mention of Settings. For entries with no separate command-line wording, commandLineCause is probably empty, so the judge side likely has to fall back to cause. That needs a look. When there is no cause, both headlines are just the opening plus " Last log lines:".

For setup, explainSetup judges the import run with default options. It appends a cause only when that cause is fatal, because the editor's import echoes the game's own script and resource errors, and those are harmless there. The compatibility-graphics cause speaks of an action that does not exist during setup, so it gets its own driver sentence. Tests should cover a signalled run opening with "crashed", a fatal setup cause being appended while a non-fatal one is not, and the command-line headline differing for the Reinstall entry.